Many test files each carry their own copy of the same read-a-whole-file-into-a-string code, some with a log flush in front of it. The copies differ slightly and are tedious to keep in step. The tests should share one file-reading helper (with a flush-first log-reading variant) so this boilerplate exists in one place.

In the render stats test, OneFrameReportWhenArmedOnly reads the report at the path returned by RenderStatsWriteReport by opening an ifstream, streaming rdbuf into a stringstream and taking str(). That is the only reason this file includes fstream and sstream. The same four lines show up across the suite. Some tests define a local ReadAll, some open in binary mode and some don't, and several call CLog::Instance().Flush() right before reading a log.

I'll add a shared support header with qz::testing::ReadAll for plain files and ReadLog, which flushes the log and then reads it. Every test file then calls one of these. I'm not writing a local helper in each file, because that would just keep the copies apart. Here the report is not the log, so ReadAll is the right call, and the fstream and sstream includes go. The render stats test stays as it is: it still checks the texture-change, triangle and sub-optimal-change lines in the report. The helper must take both std::string and filesystem paths, because other callers pass each kind. Whether it opens in binary mode is worth deciding carefully, since the XML and compression tests compare bytes exactly.